Pages declaring a legacy East Asian character set (Shift_JIS, EUC-KR, GBK/GB2312, GB18030, Big5, EUC-JP) are not always read the way a browser reads them. When a lead byte is followed by an ASCII byte it cannot pair with, the ASCII character can vanish, and a digit or letter of an amount goes with it. Labels such as ks_c_5601-1987 or gb2312 should mean what the Encoding Standard says they mean. Labels the Standard does not know, like utf-7 or scsu, should be ignored. This must hold however the page is split into read chunks.

The HTML decoder handles declared labels in one small way today. A short list of labels means windows-1252: the ISO-8859-1 spellings, ASCII, cp1252, x-user-defined and a few others. A second list, plus anything starting with utf-16 or utf16, means UTF-8, because a page cannot really declare UTF-16 for itself. Every other label probably goes on to the converter under its own name. That gives two problems. Labels the Encoding Standard never lists, such as utf-7, scsu, cesu-8, bocu-1 or iso-2022-cn, can still pick a converter, so a page gets decoded in a way no browser would use. Legacy sets also end up with converters whose idea of a malformed pair differs from the Standard's.

The visible symptom is the dropped ASCII byte. In the Standard's multi-byte decoders, when a lead byte meets a trail byte that makes no character and that trail byte is ASCII, the decoder emits U+FFFD and then handles the ASCII byte again as itself. A converter that swallows both bytes turns "\x82ABC 12,50" into "\uFFFDBC 12,50". In text we mine for amounts and senders, that is real damage.

I will map each label to a set the Standard names, keyed by the name of the converter that decodes it. Where the converter carrying the set's own name differs from the Standard's set, I pick the closest one: Microsoft's Shift_JIS, the Korean Windows code page for EUC-KR, the GB18030 decoder for GBK and gb2312, and Big5 with the Hong Kong supplement. The windows-1252 and UTF-16 rules stay as they are, as entries in the same table. A label missing from the table is passed over, exactly like an unknown one, so a later declaration can still win, or else UTF-8 applies. I considered adding a block list of exotic labels to the current lists, but an allow list built from the Standard is the only thing that matches browser behaviour and cannot leak new converters in.

There are edge cases. ks_c_5601-1987 has to reach the same decoder as euc-kr, and gb2312 has to accept the GBK extension range, so "\x81\x40" gives 丂. In GBK, a broken four-byte start "\x81\x30" should produce U+FFFD followed by the digit. In Big5 and EUC-JP, a lead byte before a letter keeps the letter. The streaming path needs care too: a lead byte held over at a chunk boundary has to pair, or fail, exactly as it would in one piece. So the test cuts each page at every position.

The test also checks every lead byte from 0x80 to 0xFF against every ASCII byte from 0x21 to 0x7E, one pair per line, for each of six sets. Wherever a replacement character shows up, the line must end with the ASCII byte it started with. Each set must also have at least one line that decodes as exactly the replacement character followed by the ASCII byte, which proves the rule is actually exercised. The line count is checked first, so a swallowed newline is caught before any per-line check runs.

For labels, each one outside the Standard gets written to a file along with UTF-8 content, and the extracted text must come out as that UTF-8. Then the same label is followed by a windows-1252 declaration, and the result must follow that later declaration. The utf-16 handling is already covered elsewhere. I probably still need to check that the converters I choose exist in the ICU build we ship with.